Views have no stored text in the Oracle-style dictionary. A query for a view's definition, as USER_VIEWS would give it, has nothing to return. Every view should get a text row in the dictionary. Views made earlier, before any text was kept, should get one the next time the catalog is synchronized, using the query SQLite has stored for them. The row should also go away once the view is dropped. Tools that read the data dictionary expect this text to be there. Without it, views look incomplete next to tables.

CatalogSync walks s.tables and writes each one's columns through WriteColumns. For a view it then simply continues. Only real tables get their TAB$ row inserted and the column count updated. Nothing in the dictionary records a view's query. DropVanished clears orphaned rows from TAB$, COM$, COL$, SYN$ and VIEWCOL$, and there is no view-text table for it to clean. The schema side now adds a VIEW$ table with obj#, textlength and text. The sync has to fill it, and the drop sweep has to keep it consistent.

I'll add one more prepared statement, viewtext, to Sync, alongside col, ind, tab and tabcols. It inserts obj#, length(text) and the text, but only where VIEW$ has no row for that obj# yet. That is the same insert-if-absent form the TAB$ insert uses. It goes into the isPrepared check loop so a failed prepare gives ora::ErrRecursive like the others. For a view, the text I have at sync time is t.sql, the CREATE VIEW statement SQLite keeps. I take everything after the first " AS ", or the whole statement if no " AS " appears. That search is crude. A column list or a quoted name containing " AS " would cut in the wrong place, and a lowercase "as" won't match. But this is only the fallback for views made before text was kept. CreateView now runs CatalogSync and then overwrites the row with c.query, the text exactly as the user wrote it. Because the insert never replaces an existing row, a later sync won't undo that update. For the same reason, rewriting the fallback on every sync would be wrong.

In DropVanished I'll add a delete of VIEW$ rows whose obj# is missing from OBJ$, next to the COL$ delete. A dropped view then loses its text the same way its columns go. Whether a DROP VIEW path also deletes VIEW$ directly, and whether DropUser's per-owner cleanup covers VIEW$ as it now covers SEQ$, still needs a look. The orphan sweep should catch it either way, provided OBJ$ loses the row first.

Tests should pin several things down. A freshly created view shows its query text exactly as written, with a matching textlength. A database whose view predates VIEW$ gets the text after the AS on open. Running the sync twice does not duplicate the row or overwrite the user's text. Dropping the view removes the VIEW$ row.